Each round of the program rescans the whole row for the shortest closed run from length 1, even though the lengths it finds at least double from round to round. The scan should start from what is already known, so later rounds cost less. The differential test should check that starting there never changes the result.

The round loops call scanRuns() with no hint every time. I want them to pass a lower bound instead. Each round's k comes out at least twice the previous one, so after a round the bound becomes min(2 * scan.k, MAXN). Before the first round it is 1, the trivial bound, and it is capped at MAXN so the scan is never asked to look beyond its sentinel. I keep the bound local to each runRounds rather than putting it in global state, because resetState and the tests should not need to know about it.

The differential test is where a wrong bound would show up. A wrong bound would quietly skip a shorter run. So in each model round I keep the unbounded scanRuns() check against the model's k and pos. Next to it I call scanRuns(atLeast) with the bound updated exactly as the round loops update it, and assert the same k and pos. Rounds that stop still get checked before the break.